Every kavexmix subcommand accepts its shared options without checking them. A stray positional word given to a command that takes only options is silently ignored. A parse error prints Qt's bare message, with no command name and no pointer to help. A bad --output device is simply passed through. I want all of these refused up front, with a message that names the command and what is wrong, so that typos show up at once instead of as confusing behaviour later.

Right now parseCommandLine adds --help and --output and parses "kavexmix COMMAND" plus the arguments. On a parse failure it prints only parser.errorText(). Positional arguments are never looked at here, and whatever --output holds goes straight into OSTKAVEX_OUTPUT_DEVICE. Commands like keygen and encrypt really do take positionals, so a blanket refusal would break them. I'll add a takesArguments flag that defaults to false in the header, so every option-only command gets the check for free. keygen and encrypt have to pass true. Any other command that reads positionalArguments() probably needs the same, and I still need to check for those.

Parse errors will get a "kavexmix COMMAND: … (see kavexmix COMMAND --help)" form. The unexpected-argument message quotes the first stray word. For --output I'll use the shared OptionCheck helper's device check instead of a one-off test here, so all commands report option errors the same way. It runs before the environment variable is set, so a rejected value never reaches it. Tests should cover three cases: a stray word gives a false return with the message, keygen still accepts NAME, and a bad --output leaves the variable unset.